The object-snap kind buttons and the main Osnap switch are not really there. Nothing places them in the main window, and nothing connects them to their handlers. A user cannot click them. The test only gets them working by creating the buttons and setting their state by hand. The main window should build these buttons itself and wire them, so that a real click turns the snaps on or off.

At present the osnap test calls FindOrMake for SpdBtnEnd and SbtnOsnapSwitch, sets Down to true, and then calls SpdBtnEndClick and SbtnOsnapSwitchClick directly. Because the test creates the buttons, it passes even if the form never builds them or never assigns OnClick, which is exactly the missing piece. I am moving the buttons into CreatePanelControls. The six kinds sit on their own panel inside ComPanel, each with its own GroupIndex and AllowAllUp so it toggles on its own. The switch gets a separate group. Each kind's OnClick goes to the existing handler through a member pointer. FormResize also has to place these controls to the left of PanelCoords and shorten the command lines to fit.

The test should then use Find, not FindOrMake, and assert that each button exists before it calls Click(). That way a missing button or an unwired OnClick fails the test. The existing checks stay as they are: osEnd is set, osNone is cleared, and Enabled becomes true.